The song list window falls short once a batch download is under way or over. The totals line says only "已完成 x/y，失败 z" while the batch runs. When the run ends it switches back to "共 N 首，已选 M 首", so the user never sees what the run actually did. After a stop there is no way to pick the run up again. There is no quick way to open the folder the songs went to. An empty progress bar sits in the footer before any run has started. Space toggles only the cursor's row, even when several rows are selected. The "全选" button reads the same whether or not everything is already checked. In a narrow window the Status column is pushed out of view.

The wanted result:
- A tally of done, already-existing, failed and remaining songs, with a rough time left while the run is going, that stays visible until the next run starts.
- A way to continue a stopped run.
- A way to open the download folder.
- A progress bar that appears only once a run has started.
- Space toggling every selected row together.
- The select-all button reading "全不选" when everything is checked.
- The Status column staying visible when the window is narrow.

Right now `showBatch` picks the totals text by `running`. That is why the run's result disappears the moment the batch stops: the label falls back to the list summary. The cue that should decide instead is `totals.songs > 0`. Whether a run exists is what matters, not whether it is still going. The new `runTallyText` in the model's file builds the done, exists, failed and remaining counts, and adds the time left only while running. So the label becomes a choice between that tally and the old "共 %1 首，已选 %2 首" summary. The progress bar follows the same cue. Today it is always shown, with its text switched on or off. I would rather hide the bar until `totals.songs > 0`, because an empty bar reads like an input box. I would also give it the format "已结束 %v/%m", so it says plainly that it counts ended rows. `totals.ended` now appears to be a method, `ended()`, so the call changes to match.

For continue and open-folder I add two buttons and two signals. That follows the pattern stop and retry already use: the window only emits, and the commands object wires the signal to `SongBatch::resume` and to the desktop's `openFolder`. The continue button is enabled when the batch is not running and `totals.stopped > 0`, just as retry keys off `retryable`. Open-folder is enabled once `m_batch.folder()` is non-empty, and I put it after the stretch so it sits apart from the run controls. The commands side also checks for an empty folder, which covers the case where the signal arrives anyway.

The model's `checksChanged` now carries the changed rows and the new state. I forward it out of the window so the commands can add rows to a running or stopped run, or take them out. That keeps the check boxes and the run in agreement. The existing connection to `showBatch` still works, because `showBatch` just ignores the arguments.

The Space handler moves to the new list form of `setChecked`. I collect `selectionModel()->selectedRows()`. If the current row is not among them, I fall back to the current row alone, so a stray selection elsewhere cannot be toggled by a cursor that sits outside it. All the collected rows are set to the opposite of the current row's state, not each flipped on its own. That way a mixed selection ends up uniform, and a second press flips them all together. The model's list `setChecked` skips rows that already hold the target state, so the emitted list is only the real changes. `QItemSelectionModel` needs its include.

The select-all label is updated inside `showBatch`. It reads "全不选" only when `rowCount() > 0` and every row is checked, so an empty list shows "全选". The accessible name is set with it so a screen reader hears the new label.

For the header, the last section no longer stretches. Name gets `QHeaderView::Stretch` instead, and the other columns get fixed widths in em, with Status given 9 em. Name is therefore the column that gives way when the window narrows. A minimum section size of 3 em stops any column collapsing entirely.

Tests should pin down:
- The select-all text flipping between "全选" and "全不选".
- Space over a mixed selection ending with all selected rows checked.
- The bar being hidden before a run and shown once one starts.
- The exact tally texts "完成 0，已存在 0，失败 0，剩余 5" at the start and "完成 5，已存在 0，失败 0" at the end, with the bar reading "已结束 5/5".
- The open-folder button reaching the desktop with the run's folder.